Editing one polyline of an outline currently wipes out the whole ring it traces. Every other polyline touching that ring, or touching rings linked to it through shared polylines, is then redrawn from its nodes, even though it was not edited. On shapes whose single ring is shared by several polylines, such as a one-pixel T with a polyline per arm, a small edit redraws unrelated strokes and loses their measured outline. Only the changed polyline's own part of a ring should give way. The rest of the ring should stay exactly as measured, and a deleted outline should still take its ring with it.

Right now `take` records in `traced` every (ring, polyline) pair where a polyline has a node on a ring. `compose_outlines` then unites rings and polylines into groups with a small union-find. That covers pairs from before the edits and the rings that changed polylines' nodes sit on now. Any group holding a changed polyline loses all its rings, and every live polyline in the group is redrawn through `draw_polyline`. A ring is all-or-nothing, so there is no way to say which stretch of it belongs to which polyline. On a one-pixel T, one ring carries three polylines, and moving one node redraws all three.

I want each ring split into runs by owner. I sample the ring every `kOwnStep` (1 px). At each sample I find the nearest link of any polyline within `kOwnReach` (3 px); that reach allows for the half pixel between ring and border and for the driver's tolerance. Consecutive samples with the same owner merge into one run, and samples with no link in reach get owner 0. I could have reused the per-link ways from `ring_way` instead, but links drawn straight across thin strokes have no way, and parts of the ring near nodes would go unclaimed. Nearest-link sampling covers the whole ring. To find links fast, I reuse `PointGrid` with marks placed every `kMarkStep` (8 px) along each link. The nearest point of a link lies within half a step of some mark, so the search box grows by `kMarkStep / 2`. A per-link stamp stops a link being measured twice for one sample. A zero-length link gets inverse 0, so its distance is just to its node.

This needs cumulative distances along each ring, so `take` fills a new `ring_along` per ring point and ends each ring with its length. That replaces the local `length` vector. `ring_way` can then read the length itself, and a `ring_point` helper interpolates a point at any distance. `UneditedResult` gains `ring_along`, `runs` and `run_starts`, and `traced` goes away; the header still needs that change. I also tighten `ring_way`. It used to take the shorter way round if that way was short enough. Now the link must have exactly one way round under the limit. If both ways are short, the ring probably runs round both sides of a thin stroke and the shorter side may be the wrong one, so that link is drawn straight.

In `compose_outlines`, a ring with no run of a changed polyline is drawn whole, as before; this includes rings too small to sample, which have no runs. Otherwise I start after the first removed run and walk round back to it. Each stretch between removed runs goes to `draw_ring_part`. A stretch that wraps past the ring's first point carries on past the length, and `draw_ring_part` folds that back when adding corners and the end point. Stretches shorter than `kShortestPart` are skipped: they are probably a corner where a neighbouring polyline came nearest by a hair. Run 0 at a ring's start and its last run can share an owner without being merged, which the walk handles. After this, only changed polylines are redrawn. Deleting a polyline marks it changed, so all its runs go and the ring goes with it.

The edit help text should say that changed outlines are drawn in place of their parts of the rings.

The test should add the T stroke as a fifth ring, with a polyline per arm. It should check that unchanged cases keep all five rings whole. It should also count the separate lines drawn for the leftover ring parts when one arm changes, so that an edit to one arm leaves the others' stretches as measured. The existing move, undo, delete and split cases should still hold.